The pixmap cache is only raised in the main window's constructor. So any window built from the form some other way keeps Qt's small default cache. It then decodes the large wheel drawing anew for every label that shows it. Whoever sets up the form should get the larger cache.

Today `MainWindow`'s constructor raises `QPixmapCache`'s limit to 64 MB before calling `ui->setupUi(this)`. The style sheets that pull pictures from ":/img/" through border-image are applied inside `MainWindowForm::setupUi`. That is where the need for a big cache comes from. The wheel drawing is 3200 x 1800, 22 MB decoded, and shows on three pages, so the default 10 MB cache cannot hold it. Anything that calls `setupUi` without going through that constructor, probably tests or other hosts of the form, loses the caching. I could keep it in the constructor or put it in `main`. Tying it to the form keeps the reason next to the pictures, so it cannot be skipped.

I move the include, the constant and the explanatory comment into the form file and drop them from the window file. `qMax` keeps the call idempotent. It never lowers a limit that someone has already set higher, and repeated `setupUi` calls are harmless. A test should check that `cacheLimit()` is at least 64 MB after `setupUi` alone, and that a higher preset limit survives.